The announcement logic depends directly on the main window. It reads and writes Form2's labels, timers, text boxes and movie strip, and it opens message boxes itself. That ties the connection monitor and the once-per-run fetch to the UI, so the fetch logic cannot be reused or tested without a full window, and its state is spread across widget text and timer activity. The wanted outcome is an announcement component that needs only the platform and the data folder. It should report what it finds and what it needs, and the window should decide how to show it and when to run the timers.

Right now Announcer holds a Form2 reference and uses it for everything. It gets the data folder from it, and the publisher as well. connectionTick asks the platform whether the machine is connected, passing whether Timer3 is active, then writes Online or Offline into Label2 and colours it. fetchStep1 reads that label text back to decide whether it may fetch. It uses m_busy as a guard against re-entry while a message box is open, and it stops Timer3 and starts Timer4 itself. fetchStep2 fills Text7 and Text8, stops Timer4, and reports failures through the form's message boxes. movieCheck shows or hides SF1 directly. So the state of the fetch is a mix of a label's text, two timers' activity and a boolean. That mix is why the class cannot exist without the window.

My plan is to move that state into AnnouncementFetch, a plain object. The Announcer keeps one instance and asks it questions: wantsService, setOnline, textStep, compareDue, compareStep, textDone, movieDone. The Announcer then emits signals for everything the window used to be poked for. connectionChanged carries the monitor's answer, and only when setOnline says it changed. stepsChanged(textDue, compareDue) tells the window which timer should run. textsCompared carries the two texts. fetchFailed replaces the direct message box. movieChecked passes the installed movie path, or an empty string when there is none. fetchFinished stays. The constructor takes a Platform, the data folder and a parent QObject. The publisher arrives through setPublisher, and arm() starts the once-per-run fetch and reports the steps.

I could have kept the Form2 reference and pulled out only a few helpers, but the timers and Label2 would still drive the logic. Reading "is the label Online" as a condition is the exact coupling I want gone. Keeping the state in a value type also lets me test the sequence of steps without Qt widgets. Giving the window a UI-neutral interface of timers and labels would work too, but signals fit the existing fetchFinished and stay simpler.

There are edge cases to keep. fetchStep1 must still do nothing while a download is under way or while offline. With no configured server, the old code stopped Timer3 and emitted fetchFinished. Now textStep returns Finish, and I report the steps first so the window stops that timer before finishing. Wait and DownloadMovie both return without doing anything at this step. In fetchStep2, equal texts end the fetch without a download; any other outcome than DownloadMovie reports the steps and finishes. After a failed download I emit fetchFailed and then advance the state. The window's message box may run a nested event loop, so the state has to say "busy" until textDone or movieDone. The header comment should say the fetch goes on once fetchFailed returns.

Other changes come with this. The downloader, the SWF check and the regular-file helper move into core, so the includes change. The downloading() accessor and m_busy go away, and any callers need a look. Form2 has to build the Announcer with its platform and data folder and call setPublisher and arm. It must connect the signals to Label2 and its colour, to the timer starts and stops, to Text7 and Text8, to the message box and to SF1. The label colouring could probably use the shared text-colour helper in WindowLook. The moved files' tests need their include paths updated.

Tests should check four things. The first connectionTick always emits connectionChanged, and later ticks emit it only on a change. With no server, the fetch finishes at once and no step is due afterwards. A failed text download gives exactly one message, and the fetch still proceeds to the comparison. Equal texts finish without fetching the movie, and a new movie installs and copies text8 over text7. The existing memory-growth check in the fetch test is probably not meaningful under AddressSanitizer, so it should be skipped there.